In the quadrel Python module, the complex exp, log, sqrt and pow share names with the real float128 functions. Because of that, passing something the real function doesn't accept, such as a plain Python number or a Complex128, can quietly give back a complex result instead of raising TypeError. The real functions should keep rejecting wrong argument types, while the complex operations stay available under their own distinct names.

Right now the module registers complex128 versions of exp, log, sqrt and pow (the last with two overloads: complex-by-float128 and complex-by-complex) under the same Python names as the real ones. pybind11 resolves overloads by trying each in turn, probably with an implicit-conversion pass. Without the complex overloads, a call like exp(2.0) or exp(Complex128(...)) on the real function would raise TypeError. With them present, the call may bind to the complex lambda through conversion and return a complex result. That hides mistakes and makes the result type depend on overload resolution. Ordering the overloads or marking arguments noconvert would be fragile and still leave one name with two meanings. So I'm moving the complex functions to C's names: cexp, clog, csqrt, and cpow with both overloads. arg, polar, proj and conj have no real counterpart and stay as they are. I'll rewrite the comment to explain why the names differ.

Other work remains. Any type stubs, docs, the Python package's __init__ re-exports, and existing tests that call the complex exp/log/sqrt/pow need to switch to the new names. Tests should check three things: exp, log, sqrt and pow on a Complex128 raise TypeError; the real functions still raise TypeError on plain Python numbers where they did before; and cexp, clog, csqrt and both cpow overloads give the same values the old complex overloads did.